The object and member statements still move the interpreter's program pointer by writing to it directly. The evaluation port is becoming read-only about that pointer: the host moves it, and the parts say which kind of move they mean. Until this code stops assigning to the pointer, it will not build against that port. Nothing a program does should change. Member assignments, default-member statements and method calls, object assignment (Nothing, New, GetObject, copying another object variable, a general expression) and member errors must behave exactly as they do today.

Today every place in this file that moves execution assigns to `program_pointer()`, which hands back a mutable reference into the interpreter. `value_after_equals` and the expression branch of `object_assignment` write back the result of `evaluate_code(program_pointer())`. `member_statement_at` and the record branch of `object_assignment` jump to `r.end`. `default_statement` and the GetObject/CreateObject branch jump past the arguments parsed by `arguments_from_code`. The Nothing, New and variable-copy branches jump to a spot found by scanning ahead. `STMTMEMBER` subtracts 2 so the record's two lead bytes can be read again.

The port is changing in three ways. `program_pointer()` will return a plain `const char*`. The port will hold the pointer as `const char* const*`. Moves will go through named operations: `skip_bytes`, `evaluate_clause`, `resume_at` and `return_to`. Once that lands, each assignment here is a compile error, so the whole file has to switch at once.

I will match each move to the operation whose description fits it, rather than adding a general setter or casting the constness away. The point of the port change is that the host learns why the pointer moves. A blind setter would throw that away, and a cast would also defeat the const. The evaluate-then-advance pattern becomes `evaluate_clause()`, followed as now by reading `*value_top()`. Forward jumps to a place found by scanning the statement become `resume_at(...)`, which covers `r.end`, the end of the arguments, `p + kRefSize`, `q + size`, `q` after `class_at`, and `after`.

The backward step in `STMTMEMBER` does not fit `resume_at`, which the port describes as a move to a place ahead. It is the only real step back, so `return_to(program_pointer() - 2)` is the fitting choice. One thing still needs a look: `return_to` is described as returning to a place kept before, and here the place is computed instead. I need to check that the host accepts any earlier position in the current statement. `member_value` and `member_operand` work on their own `const char** code` and never touch the interpreter pointer, so they stay as they are.

Ordering matters for error positions. In `object_assignment` the pointer moves to `p + kRefSize` before the `!v` check, and to `q` before the missing-type check. Those orders stay, so an error is still raised with the pointer in the same place. The `evaluate_clause` call inside the `catch_errors` lambda stays under the same `ModeScope`, so an error trapped there leaves things where the old assignment would have. The same holds for the `ModeScope` in `value_after_equals`. If evaluation throws, the move simply never completes, just as before.

Tests should cover each route:
- a plain member assignment, and one with a chained path
- a default member given a value, and one called with arguments, with the statement continuing correctly afterwards
- `Set x = Nothing`
- `Set x = New` with a valid type, with an unknown type, and with a missing type, checking the message each time
- GetObject with one and with two arguments, and CreateObject with an invalid count
- copying one object variable to another when it is followed by end of statement, `:`, a comment, or ELSE
- a general expression on the right-hand side

`STMTMEMBER` should still report its errors with the stored error text. After each of these, the next statement on the same line has to run, which is how a wrong position would show up.